The threads command and the message window disagree on the order of the message list. For the same stored sort column and direction, the command can print rows in the opposite order to the window. Also, its descending option only works when a sort column is given. The command should list messages exactly as the window does, and offer a flip of whatever order is in effect.

Today DisplayOrder takes a bool descending. RunThreads derives it as Settings().MessageTreeSortDirection() == 1 and only reads --descending inside the --sort branch, so the flag is ignored without --sort. The window, though, treats its stored direction so that direction 0 on subject lists Z to A and direction 1 lists A to Z. Mapping 0 to "not descending" therefore gives the opposite order. I'd rather make DisplayOrder take the window's int direction and read it the way the window does than add translation logic at each call site, where it could drift again.

Every caller of DisplayOrder has to change, probably including the window's own code, which still needs a look. In RunThreads, an explicit --sort resets the direction to 0, and a --reverse option flips the current direction whether or not --sort is given. Thread order (scNone) with direction 0 must keep the existing shape "<1> .<2> ..<4> <3> .<5> ". The subject test should pin that direction 0 puts <1> first and direction 1 puts <3> first.